Typing one hex byte in the hex editor currently takes two undo steps, one for each half-digit, so undoing a typed byte leaves a half-changed value. One typed byte, in overwrite or insert mode and also when typed over a selection, should be exactly one undo step.

Today HexEditor::typeHexDigit handles the second half of a byte by calling edit on the byte at the cursor with the combined nibbles. That runs ByteBuffer::replace again, which pushes a second UndoStep. Undo and redo therefore walk half-bytes. Merging these two steps generically inside replace would be risky, so I am adding a narrow ByteBuffer operation instead. It folds the new value into the last step only when three things hold: nothing is undone, that step sits at this offset with exactly one inserted piece, and that piece is a single byte that is the last byte appended to m_added. Then I overwrite that byte in m_added in place. Every piece that shows the byte reads it from there, so undo and redo stay consistent.

In every other case it returns false and changes nothing, and the editor falls back to edit. When it succeeds, the editor still has to update the viewport and emit changed, which edit would otherwise do. The tests need to pin down several things. Undo after retyping must restore the original. Redo must bring back the full byte. A wrong offset, a multi-byte step, or an undone step must each be refused. In the editor, each typed byte must be one step in both modes, and a half-byte typed over a selection must complete the same step. The existing changed-signal counts shrink accordingly.